The signature-verification sources have drifted from the project's formatting style. A stray blank line sits after an include, wrapped call arguments are not aligned with the opening parenthesis, and one return line is too long. Tidy the formatting so the files match the style and stay readable, without changing behavior.

In the PEM-handling file, PublicKeyDer has a doubled blank line after the include of signature/pem_public_key.h. The continuation line of the crypt32.stringToBinary call, the one carrying the last two nullptr arguments, sits two columns short of the position just after the opening parenthesis. In the companion file, the wrapped arguments of crypt32.decodeObject in ImportRsaPublicKey are one column short. The ternary in VerifyFileSignature that picks kSignatureMissing or kSignatureUnreadable runs past the line limit. These are layout issues only, probably left over from edits that skipped the formatter.

I re-align each continuation under the character after the opening parenthesis, drop the extra blank line, and break the long ternary before the colon so the two verdicts line up. I could run the formatter over the whole tree, but I keep this to these spots so the history stays readable. No logic, arguments or return values change. Existing tests should pass unchanged, so nothing new needs testing.